A zero-length file should open exactly like a brand-new document. It currently comes out with its cell keys renumbered, unlike a real new document, so the two cannot be compared directly. The opened document should keep a fresh text's keys and report the right file version.

When `loadRecord` gets an empty record, it builds a `CMelontaDoc` named `fresh` and serialises it with `recordBytes(ArchiveOwner::Document)`. It then reads those bytes back through `readRecord` and sets `m_fileVersion` to `DocumentVersion::Current`. The round trip through a record renumbers keys the way reading a file does. So the single line-end cell no longer has the key a new text's first cell gets. That is why the existing test has to pass `keysRenumbered = true`. I don't want to change `readRecord` itself, because renumbering is correct for real files.

Instead I'll take `fresh`'s objects over directly. I'll fill a `Header` from its reserved field, paper size, orientation, paper source, page width and height, and margins. I'll move its text and parts into ours, clear our pictures, and call `applyHeader(h, true)`. I expect `applyHeader` with that flag to also settle the file version, but I still need to check that. The test should compare with the reference without renumbering. It should pin cell 0's key to 0, `nextKey()` to 1, `fileVersion()` to 20160601, and check that pictures are empty and the document is unmodified.